The windows still reach the window registry through static, global calls, and the dictation window's "close dictation" request is one of them. Each window should instead use the registry it is handed at startup, so no hidden global is involved and the windows can be set up and tested on their own.

Right now Speaking::answerRequests hooks closeDictation to a lambda that captures nothing. Inside it calls the static WindowRegistry::existing(windows::Speaking) and, if a dictation window already exists, clicks its zu1 button. That static call is what ties this window to a process-wide registry. The WindowServices being passed in already carries the registry as services.windows, and the other windows are moving to that same object. So I capture a reference to services.windows in the lambda and call existing on it. The behaviour stays the same: it uses existing and not window, so an absent dictation window is still not created just to be closed.

Capturing by reference is only sound if the services object outlives services.requests. The connection's context object is services.requests, so both probably live together, but I should check where WindowServices is owned. Any static calls left elsewhere in Speaking also need the same treatment. A test should pin two things: emitting closeDictation with no dictation window leaves none created, and with one open it clicks zu1.